Choosing a skin package that opens as an archive but cannot actually be shown still tears down the skin on screen. This happens when the package has no Skin.ini or its background will not load, and the user is left with a bare, half-built window. Skins zipped together with their folder, where Skin.ini sits one level down, are not recognised either. A package that cannot be shown should leave the current skin exactly as it was and tell the user why. Folder-wrapped skins should just work, so common archives behave as users expect.

Today `SwitchSkin` only asks whether `ExtractPackage` managed to unpack anything into a fresh work folder. If it did, the switch is committed: updates are disabled, the notifier is hidden, and `LoadUnpacked(workFolder)` finds and loads whatever description it can. By then the old skin is already being given up, so a package with no description or a background that fails to load produces the plain, half-built window the comment above the extraction promises to avoid. Opening the archive is simply the wrong test for "can this be shown".

I want the judgement made before anything is touched. `SwitchSkin` will call a private `UnpackSkin(package, workFolder)`. It unpacks the package, finds the description, checks that the background loads, and returns the description's path or nothing. When it returns nothing the user has already been told why. On failure I remove the work folder and return false, exactly as the extraction failure does now. On success I pass the found description into `LoadUnpacked`, which now takes it as an argument, so the loader does not search a second time and cannot land on a different file from the one that was checked. I could instead have kept `LoadUnpacked` as it is and rolled back after a failed load. But restoring a torn-down window is far harder than not starting, and the controls' contents are preserved only around the switch.

Finding the description moves to the shared skin-folder code as `FindSkinDescription`. It looks for Skin.ini in any letter case. Failing that, it takes the one top-level folder that holds a description, skipping symlinks and anything like "__MACOSX" that holds none. Two or more such folders count as no description, because picking one would be a guess. The path-identity helper this file keeps privately as `PackageIdentity` becomes the shared `FileIdentity` with the same behaviour. `MarkShownPackage` and `OnUpdateChangeSkin` just call it under its new name, so the check marks in the skin menu compare exactly as before. The skin checker can probably use the same lookup so that the viewer and the checker agree.

Tests should cover four cases. Switching to a package without a description, or with a broken background, must return false and leave the current skin and its check mark untouched. A skin zipped as "MySkin/Skin.ini" must load. A package holding two skin folders must be refused. The menu marks should still match the shown package when it is named by different paths.